The display test suite has one check that pins exact pixel positions and colours: a block's first corner at (20, 980), an outline grey of (80, 80, 80), and a white pixel below the band. It is brittle and overlaps the exporter comparison. It should go, and the suite should still guard what the display shows.

Today pixels_match_the_block_outlines builds the first block of row 1 with CreateBlocks(1000, 1, document.Geometry()). It asserts that the block's first point is (20, 980) and reads three single pixels from the canvas image: the block fill at (25, 975), the outline grey at (20, 975), and white at (25, 995). That ties the test to the exact geometry, stroke colour and anti-aliasing of the rasteriser. Any harmless change to how outlines are drawn would break it even when the picture is still correct.

The test just above, shows_the_same_picture_the_exporter_draws, already compares the whole canvas image with the exported image after converting the format. I think that covers what this test checks without fixing coordinates, so I drop the pixel test and do not rewrite it. The LoomPosition helper and the trimmed weave-reverse assertions are separate cleanups. I should still confirm nothing else depends on these pixel expectations.